Putting a packed mask row onto a surface is slow on wide rows. Long stretches of wholly transparent or wholly opaque pixels are still handled a byte at a time, and the key fill writes one pixel per step. Wide masked rows should paint faster, with exactly the same result in every pixel format.

Today forEachSetRun walks the packed mask bit by bit. It skips or extends a run eight pixels at a time only when it is byte-aligned and a whole byte fits before `to`. The fill loops in putMaskBits then write the key one pixel at a time, for both the 32-bit and the 16-bit kinds. I plan to add a 64-bit step ahead of the byte step. When `i` is 64-aligned and `i + 64 <= to`, I memcpy eight bytes into a word. An all-zero word closes the open run, and an all-ones word opens or extends one. Any mixed word falls through to the existing byte and bit paths, so the runs that get painted stay identical. Using memcpy avoids casting the mask to a possibly unaligned uint64_t pointer. The fill loops get SSE2 bodies, guarded by `__SSE2__` and little-endian. They keep the spare byte and OR in the grey key, four 32-bit pixels per step, or store eight 16-bit keys per step. A scalar tail handles the rest.

The existing test's maskedAt has runs of at most a few dozen pixels, so it probably never produces a full 64-bit word of ones. I'll widen it with a run from 128 up to 320. That gives aligned all-ones words, but the lone pixels every thirteen leave no all-zero word anywhere. The check then shows that the byte-mask result is unchanged in every format and across segment seams.